The help-box display test has its own private helpers for reading labelled values out of a display script's output, for measuring a screenshot's mean brightness, and for comparing two screenshots. Other display tests are coming that need the same checks; one will probably be about clicking a window back to life when no window manager runs. Copying those helpers into each test file would let the copies drift apart. The checks should be available to every display test from the shared support header that already runs the scripts, and they should behave exactly as they do now.

Today the help-box display test defines `Mean`, `Difference` and `After` in its anonymous namespace. `Mean` runs ImageMagick's `convert` and reads `%[fx:mean]` back as a double. `Difference` runs `compare -metric RMSE` and parses the normalised value that follows the first '('. If there is no '(', it gives 1.0, so a comparison that cannot be made counts as a failure, not a pass. `After` returns the rest of the line after the first "LABEL " in the log, or "" when the label is missing. The shared display-script header only has `SLRunDisplayScript`, so any new display test would have to copy these helpers.

I'm moving the three helpers into that header as inline functions: `SLScriptValue`, `SLShotMean` and `SLShotDifference`. The SL prefix keeps them in line with `SLRunDisplayScript` and `SLTestCapture`. Their bodies stay exactly as they are, so the help-box assertions keep their meaning. Because the shot helpers call `SLTestCapture`, the header now has to include the test support header itself instead of relying on whoever includes it. The header's opening comment also gets a line saying it now holds these readers.

Some edge cases carry over unchanged. `SLScriptValue` finds only the first occurrence, so "CPU MENU" and "CPU AFTER" need distinct labels. A label that appears inside a longer label would match too early. Tests already handle that by picking distinct labels, and I don't change it. In the help-box test the switch is a pure rename. I add the header include, delete the local helpers, and rewrap one long CPU assertion. The existing display test exercises all three helpers, so it should keep passing as before when the long display tests are enabled.